The simulated UHF transceiver only passes free text sent to it on to a far station. It never produces any text of its own coming back. That leaves no way to exercise receiving free text against the simulator. It should be able to echo each line it is sent, prefixed with "ROGER ", and also send numbered lines periodically. This lets two-way text be tested.

Today, `handle` matches a `KQ+` line with an 8-hex-digit sequence and free text. When `_far` is set, it hands the sequence and text to the far station, then returns nothing. Beacons are the only spontaneous output: `unsolicited` appends `_beacon_bits` when `_beacon_timer` passes `_beacon_ms`. To have the far side talk back, I am adding a configuration call, `set_far_station_text(bool replies, int period_ms)`. It sets `_text_replies`, `_text_ms` and `_text_timer` next to the beacon fields. I am reusing `inject_text`, which already frames a sequence and text as if heard, rather than building a second encoder.

In `handle` I parse the sequence once and use it both for `_far` and for the echo "ROGER " plus the text, so the reply carries the same sequence. In `unsolicited`, a period above 0 that has elapsed restarts the timer and bumps `_texts_sent`. It then injects "KQ SAT TEXT n" and drains `_outgoing` into the returned bytes with `std::exchange`. Drain it there only, since handle-path replies probably go out through the existing queue. Zero disables it. A test should send a line and expect the ROGER echo with a matching sequence.